Our wrapping command buttons behave unlike ordinary push buttons in three ways. A disabled caption is drawn flat in the disabled text colour, with no embossing. The caption stays still when the button is pressed. Tabbing onto a button does not switch on the keyboard-navigation focus ring that labels already show. The buttons should look and respond like native buttons of the current style.

CommandButton::paintEvent draws the button frame through the style with an empty text, then paints the caption itself. It uses QStylePainter::drawText into the SE_PushButtonContents rect, centred and word-wrapped, with a pen taken by hand from the palette's ButtonText role for the Active or Disabled group. It draws the caption itself only to get wrapping. The cost is that it skips what the style does with button text: the embossed light copy on disabled text, and the shift applied while the button is sunken. I want the caption drawn with style()->drawItemText, passing opt.palette, isEnabled() and QPalette::ButtonText, so the style supplies the disabled look. When opt.state has State_Sunken, I translate the area by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical first. Putting the text back into opt and letting CE_PushButton draw it is not an option, because that loses the wrapping.

The emboss adds ink at an offset of one pixel, so the fit check in the screen test has to grow a disabled button's ink rect by its copy translated by (1, 1). Otherwise a caption that only just fits could paint outside its box unnoticed. For focus, I override focusInEvent. On Qt::TabFocusReason or Qt::BacktabFocusReason it calls Label::setKeyboardNavigation(true), then passes the event on to QPushButton. A mouse click must not turn navigation on. The header needs the declaration. Tests should cover disabled captions, pressed state and tab focus.